Diagnostics go out in scattered ways. Some code writes straight to std::cerr, and some takes an ostream parameter just to carry warnings. The result is that tests must grab the process's stderr or thread streams through constructors to check messages. I want all errors and warnings to go through one interceptable path, so tests can capture exactly what was said.

LogCnm used to print "Error: n must be no less than m" straight to std::cerr, and its test wraps the call in gtest's internal CaptureStderr/GetCapturedStderr. That is an internal gtest API, and it captures anything else written to stderr in the meantime. Meanwhile GeneCoordinates took a std::ostream& purely to emit one warning. Now that LogCnm reports through the shared error() in common/Log.hpp, this test needs to observe the message at that layer instead of at the file descriptor.

I install a lambda with setLogSink that appends each line plus "\n" to a string. I keep the returned previous sink and restore it right after the call, so later tests are unaffected. The exact expected text stays "Error: 3 must be no less than 4\n". That pins down that error() adds the "Error: " prefix, and that the sink receives the line without its trailing newline. The result of -INFINITY is still checked. One risk: if the call inside throws, the sink is not restored. An RAII guard would be sturdier, but a plain restore matches the neighbouring GeneCoordinates test.